When rows are split across the thread pool, each band is tied to the thread it was handed to. If a worker starts late or the pool is busy, its rows sit undone while the caller, having finished its own band, just waits. The caller should instead pick up whatever rows are still unclaimed, so that a pass never waits on a thread that has not begun. Every row must still be done exactly once, progress must still be reported only on the caller, and the last band must still be the caller's own.

Today `forEachRowBand` cuts the rectangle into one fixed band per thread, and `runRows` walks a band chunk by chunk until it finishes or is told to stop. The caller runs the last band and then simply waits for the others. Its progress is scaled from its own band to the whole rectangle, so the final callback always reads height over height. The cost is that a worker which starts late holds back the whole pass, even though the caller is idle.

I plan to give each band its own atomic cursor and have a chunk claimed by a `fetch_add` on that cursor. A thread first drains its home band and then moves on to whatever is left in the other bands. The last band stays the caller's alone, because the caller is the one thread sure to be running. I prefer this to a single shared cursor because each thread still starts on contiguous rows of its own. Rows done are counted across all threads in a shared counter, and the caller reports that count against the real height, so progress stays on the caller. Stopping and exceptions keep their current behaviour.

This breaks two assumptions in the existing test. If the workers start late, the caller may do every row, so "more than one thread took part" can no longer be required when `spread` is true. The test can only require that when the case is not spread, the caller is the sole thread. The caller's last report can also come before a worker finishes its final chunk, so the last progress call need not equal the height. What does still hold is that the total is always the height, each report is at most that total, and the reported counts keep rising. The full-height final report can only be required when the caller works alone.

I also want a new test showing that the workers really do take part. With a pool of 4 and a rectangle 60000 wide and 8 rows high, each chunk is one row and each band is two rows. If the caller sleeps inside its own chunks, the workers have time to claim theirs, so more than one thread should appear. Rows 6 and 7 must still have been done by the caller.